Several test sources no longer match the project's configured clang-format style. Many lines run past the column limit: long assertions, SQL literals in setup scripts, and calls such as CheckInUse or GetSQLValue with many arguments. A few short statements are also wrapped where the formatter would keep them on one line. This makes formatting checks fail, and any later edit drags in unrelated whitespace noise. I want these tests formatted exactly as the formatter would produce them, with no change to what any test does, checks or expects.

In this file, and in the office store, schema and staff editor tests, many statements sit on single lines wider than the style allows. Examples are the execScript assertion that streams err.message, the CheckInUse calls with their label, flag, extra condition and bound values, and the three GetSQLValue comparisons on ordbook_d. The multi-row INSERT literals for ordbook_m, ordbook_d and Post also run long. The code works. It simply was not run through the formatter, so its layout differs from what the tooling expects.

I will apply clang-format over the affected test files rather than wrap lines by hand. Hand wrapping would only approximate the style, and the next formatter run would produce another round of churn. Letting the tool decide also settles the cases that go the other way. In the office store test, a for loop whose body is a single EXPECT_EQ fits within the limit, so the formatter joins it onto one line. In the same file, an if with an assignment that is too long gets split. I accept whatever the tool emits, including the chained-call breaks where a trailing .toInt() or .toDouble() moves onto its own indented line.

The one place a reflow could change behaviour is inside string literals. The formatter breaks a long literal into adjacent literals, and C++ concatenates those at compile time. So the SQL text stays byte-for-byte the same as long as each break falls inside the string and keeps its spaces. I will read those splits carefully. The ordbook_d values now break between "(5, 2, " and "4);". The Post insert breaks after "'서현동'), ". In both, the joined text must still read exactly as before. The Korean literals need the same care. Hangul characters are double-width, so the formatter may break those lines earlier than a character count suggests. That is fine as long as the content is unchanged.

Trailing comments such as "// never read as a column name" and "// the session's place" must stay attached to the same element. Streamed diagnostics after an assertion, like the << err.message and << seam.boxes[0].text continuations, must also remain part of the same statement, only moved to a continuation line. Initializer lists such as the QStringList of report tables and the Case arrays get rewrapped but keep every element in order.

Nothing outside the test sources needs to change, and no production code is involved. I should check that the formatter picks up the repository's own configuration, not a default style. Otherwise the output would disagree with whatever check is enforcing it.

No new test is needed, because nothing should behave differently. The existing suites must compile and pass exactly as before: InUseTest, PostAddrTest, OfficeStoreTest, SchemaTest and StaffEditorTest, with the same expected strings, counts and box texts. Running the formatter in check mode over these files afterwards should report no differences. That confirms the result is stable and will not churn again.